In the agenda window, the cursor lands on the deadline's description only when a new deadline is being added. When an existing one is edited, it stays on whatever box the editor focused first. Writing should start at the description in every edit mode, so editing an existing deadline starts where adding one does.

Right now onEditModeChanged enables the arrow buttons whenever dcMain() is in an edit mode other than None. After that it returns unless the mode is Adding. Only in the Adding branch, after presetting dtData and the notice date from m_day and the notice box to 0, does it focus txtDescrizione. Editing an existing record never gets that focus. The comment I want to write also suggests a second problem: the editor probably puts focus on its first box only after this handler runs, which would override even the Adding case. Moving the setFocus call up, before the Adding check, is not enough on its own.

So when editing is true, I'll queue the focus with QTimer::singleShot(0, this, ...) so it runs after the editor has settled. Inside the lambda I check again that the box exists and that Operation() is not Idle, because the edit could be cancelled before the timer fires. A test should check that the description has focus after editing starts and after adding starts.